The window can only write the analysis report. Nothing in it saves a picture of what it shows, such as a screenshot or a still to retouch. It also has no Google Earth export and no maneuver panel. Besides that, the report's destination and its "open the file" behaviour are set per window through a report target, so each new file-producing feature would need its own plumbing. The outputs should all land in the documents folder and open through one shared route. Tests should redirect that folder and the opener once.

Right now MainWindow holds a ReportTarget member, which defaults to desktopReportTarget(), and exposes setReportTarget so tests can swap it. onReportClicked passes reportTarget_ to writeReport and, if the target has an open callback, hands it a QUrl built from the written file. When the write fails, it builds a QMessageBox inline. This is fine for one output. But I am adding screenshots, retouch pictures and a Google Earth export, and all of them want the same documents folder and the same "open it" step. Threading a target struct through the window for each one would duplicate the setup.

So I'll drop reportTarget_ and setReportTarget and use shared desktop helpers, documentsFolder() and openWithDesktop(), which take a plain path string. Tests override them with setDocumentsFolderForTests and setDesktopOpenerForTests. Because those overrides are global, the report test has to restore a harmless opener at the end so later tests don't record into a dead vector. I'll pull the warning box into a private showError so the new outputs can report failures the same way. I'll declare takeScreenShot and saveRetouchPicture publicly, add googleEarth_ and maneuvers_ members with accessors, and add the matching includes.

The report test should still pin down the behaviour that matters. After a successful write, the opener gets exactly one call, with the written file's path. The window beeps once more and lastError is empty. When the documents folder is a file, lastError holds the "Excell is already open" message, nothing beeps, nothing opens, and the blocking file is left untouched. The rest of the code that uses these helpers still needs a look as it's added.